Today the relay accepts every incoming connection and lets it sit in its set-up (TLS, WebSocket upgrade, hello, join) until the set-up timeout runs out. One address, or many together, can open connections that never finish. Each one holds a socket and server work, so real members get crowded out. The relay also serves on a single thread by default, even on machines with many cores. The server should limit how many connections may be in set-up at once, both per source address and overall, and close the excess straight away. It should log those refusals without flooding the log. By default it should use every core. Operators need to be able to tune both limits.

Right now `AcceptLoop` takes a socket, works out the peer text, builds a `Connection` and spawns it, with nothing to hold back a source that opens connections faster than they finish. Only `setup_timeout` bounds how long each one lives, and during that time each one holds a descriptor. `Start` also does `io_.emplace(std::max(1, options_.threads))` with a default of 1. Rooms are locked one by one, so a single thread is an artificial ceiling.

I'll put a `PendingSetUps` member on the server, built from `max_setups_per_address` and `max_setups`. In the accept loop I key it by the peer's address without the port, because keying on the full endpoint would give every connection a fresh key and the per-address cap would never apply. When the remote endpoint can't be read, the key is the "unknown peer" text, so all such connections share one bucket. If `TryAcquire` fails I close the socket at once and skip any `Connection` object or task. Logging each refusal would let a flood fill the log, so `ShouldLogRefusal` limits it to roughly one line a minute per source, using the server clock. If it succeeds, the slot is handed to the connection through `HoldSetUpSlot`. The connection code still needs work so it gives the slot back when set-up ends, not when the connection closes; otherwise long-lived members would use up the cap.

Closing at accept is simpler than letting connections queue, and it costs the server almost nothing. `Start` has to reject a cap of 0, since that would close every connection. The command-line parser already limits values to at least 1, but options set in code don't pass through it. When threads is 0 or below I use `hardware_concurrency`, with 1 as the floor because that call can return 0. Once the thread count is known I create `TurnGate` with that many turns and point `env_.turns` at it. That is why it is an optional built in `Start`. I also wire up `ReplacementWatch` through `env_.replacements`, along with the matching behaviour in the connection code, where a replaced member gets a close frame.

The options struct gets the two caps and the new thread default. The CLI gets the matching flags and usage text. For tests, I want to cover a source going past the per-address cap and having the extra connection closed with no reply, a slot being freed once a join completes, `Start` refusing either cap at 0, a replaced connection getting its close code and reason, and a replaced member that reads nothing still being closed in time.